Two test fixtures each carry their own copy of the code that writes an sh script as bin/NAME, makes it executable and points the batch settings at it as a custom FFmpeg. The copies can drift apart. The tests should share one definition of this setup so any fix lands everywhere at once.

Today the fixture's with_ffmpeg writes "#!/bin/sh\n" plus the body to bin/NAME under the test directory. It sets owner_all permissions, takes the fixture's settings(), sets ffmpeg_mode to "custom" and ffmpeg_path to the wrapper. Another fixture's settings_with_ffmpeg does exactly the same. I want one shared helper in the testing namespace, settings_with_ffmpeg_script. It takes the directory path, the name, the body and the base settings, so each fixture keeps its own settings() and only hands them over. That is better than a common base fixture, since the two fixtures probably derive differently. The helper has to live somewhere both test files include, and that still needs a look.

The helper can't use dir.write, so it has to build any missing bin directory itself and write the file. The shebang, the permissions and the two settings fields must stay as they are. The tests that already drive FFmpeg through these scripts should pass unchanged, and that shows the helper behaves the same.